A conversion result carries the same totals twice. Per-pair counts live in `result.counts`, and alongside them sit copied totals `pixelsChanged`, `entriesChanged` and `nearMisses`. These copies are only right if a `totalUp` step runs after every place that touches the counts. The names also disagree from layer to layer: `pixels`/`entries` in the per-pair counts, the test model and the file report, but `pixelsChanged`/`entriesChanged` on the result. I want one source of truth for the totals and one vocabulary ("pixelsChanged", "entriesChanged") used everywhere, with no change to text or JSON output.

Today `planFrom` and `convertFile` each end with `totalUp`, which copies `counts.pixels()`, `counts.entries()` and `counts.nearMisses()` into flat fields on `ConversionResult`. `convertFile` calls it on both the alpha path and the stream path. Every consumer reads those flat fields: the report's `describeResult`, the stream checker in the test model, and the unit tests. If a new return path forgets `totalUp`, the report silently shows stale zeros. Nothing ties the flat fields to the counts except that convention.

I'll remove the flat totals and `totalUp` and have readers call the `WalkCounts` sums directly. Keeping the fields and asserting they agree would still leave two places to update. I'll rename the sums to `pixelsChanged()` and `entriesChanged()`, and the `PairCounts` members to match, so one name means the same thing at every level. `nearMisses` already matches and stays as is.

Other code has to follow. In `recolourPalette`, the per-pair increments use the new member names. The `Converted` model struct and `modelColour`/`modelShifted` rename their fields too. `checkStream` compares against `result.counts.*()`. `FileReport`'s `pixels`/`entries` become `pixelsChanged`/`entriesChanged`. `pixelsChanged` stays optional, since `details` and `jsonLine` test it for presence before use. The JSON keys stay "pixels" and "entries", so machine output doesn't shift. I still need to look for other readers of the removed fields in code I haven't opened yet.

The tests should pin down three things. The 6 pixels in the row walk are read through `counts.pixelsChanged()`. The palette case gives 2 entries and 4 pixels for the first pair, 1 and 1 for the second, and one near miss through `counts.nearMisses()`. The grown full palette reports `counts.entriesChanged()` of 0.